When a control's paint handler throws, the error is handled inside the paint event itself. Showing a report there probably means running a message box in the middle of Qt's paint, which can cause trouble with nested painting. The report should come after the paint has finished, once per failure, and the failed paint should not be retried at every paint event. Tests should also confirm that a windowed control creates its window exactly once, before it is shown, and that messages posted to that window reach its window procedure.

Today `Control::paintEvent` wraps `WMPaint(GetDeviceContext())` in `guarded`. That helper probably catches the exception and calls `handleException` right away. `handleException` reads `std::current_exception()` itself, so it can only run inside a catch block. If the application's `HandleException` shows a box, that happens while `paintEvent` is still on the stack with `inPaintEvent_` set. Afterwards `surfaceValid_` becomes true so the failure is not repainted again. I want to keep that part.

I'll give `handleException` an explicit `std::exception_ptr` parameter and mark it noexcept. Then `paintEvent` can catch the exception itself, take `std::current_exception()`, and hand it to a new helper that schedules the report with a zero-delay `QTimer::singleShot` on the application instance. A zero-delay timer on the Qt loop is the simplest way to get the report out of the paint while keeping the exception object. Changing `guarded` itself would defer every guarded call, not only the paint. If the application instance is null, the single shot has no context object, which still needs a look. `surfaceValid_` is still set after the catch, so a failing paint is attempted once. Other callers of `handleException` need updating to pass the pointer.

The first test sets `failPaint`, invalidates the probe and waits until `application.boxes` is non-empty. It then checks that the first box reads "paint failed." and that `paints` is 1. The second test pins down window creation. A `WindowProbe` overrides `CreateWnd` to count windows and `WndProc` to record message and wParam. After `SetParent` and `SetBounds` and one turn of the loop, the handle exists. A second `HandleNeeded` keeps the same handle and the count stays at 1. Posting `WM_USER + 1` with 42 through `platform::postMessage`, then pumping `ProcessMessages`, delivers that pair, so the test needs the message loop header.